The theme picker is the only dialog still opened through its own free function that takes a modal runner. The message box, input box and model picker all go through the shared Dialogs seam. The theme picker should open the same way, so every modal box in the program has one entry point.

Today the theme picker header declares a free function, theme_picker, that takes a ModalRunner, a parent, the settings, the colours and a repaint callback. It builds a ThemePicker and runs it. That is why the header pulls in modal_runner.h. The other dialogs are methods on Dialogs, which already owns runner_. The main window, or whoever calls this, has to hand over the runner separately. I am moving the helper onto Dialogs as theme_picker, without the runner parameter, and it will use runner_. The header then keeps only the ThemePicker class and drops the modal_runner include. The documentation about which theme is kept on Select and which on Cancel moves to the Dialogs declaration.

The ThemePicker class itself changes only in the setting name it saves the theme under. Its finish still saves, loads and repaints. The .cpp loses the free function's definition. Dialogs' .cpp has to include theme_picker.h, and its header needs functional. Callers, probably the main window, must switch to dialogs_.theme_picker. A test should check that after Cancel the theme that was current at opening is saved, and after Select the last theme clicked is saved.